Several test files no longer match the formatter's output. Their literals were hand-aligned: trailing comments were padded into columns, adjacent string literals sat on one line, and long initializer lists were wrapped by eye. Running the formatter over these files rewrites them, so every unrelated edit drags in layout noise and any format check fails. The test files should be in the exact layout the formatter produces, with no change to what any test checks. That way future diffs show only real changes and a formatting check can pass cleanly across the tests.

The stream item, text and scanner tests in this file are laid out by hand. In the case tables for `StreamScanners.Decimal` and `StreamScanners.FloatingPoint`, the trailing comments are padded out to a shared column across lines where the formatter would not align them. The expected little-endian byte table for the single, double and extended values is spaced so the comments line up. Two string arguments are written as adjacent literals on one line, such as `"\xC3\xA9" "b"`. The range-for over the `Case` list in the exponent test is wrapped at different points than the formatter picks. None of this is wrong as code, but the formatter rewrites all of it, and that is the need.

The choice is between running the formatter and accepting what it produces, or fencing these regions off so the hand layout survives. The hand alignment buys little. The comments stay next to their cases either way, and fenced regions tend to drift again and hide the next real misalignment. So I take the formatter's output as is. The byte table's columns change: the formatter pads the short numeric entries so the rows line up and realigns the trailing comments further right. The bytes themselves and their order stay the same, so the expected `DataString` is unchanged.

The one place that needs care is the adjacent string literals. They exist on purpose. In `"\xE2\x82\xAC" "a\xFF"`, merging the two into one literal would let the `a` be read as another hex digit of the `\xAC` escape. That would change the bytes the test feeds in and break the expectation of `0xAC, 'a', 0xFF`. The same holds for `"\xC3\xA9" "b"`, since `b` is also a hex digit. The formatter only breaks these literals onto separate lines and keeps them as distinct tokens, so concatenation still happens after escape parsing and the content is unchanged. I want to confirm that in the result rather than assume it.

The trailing comments are the other subtle part. The formatter aligns comments only across runs of consecutive commented lines, and a line without a comment breaks the run. That is why some comments end up two spaces after their entry and others at a shared column. The resulting unevenness is expected, and I should not hand-fix it, or the next formatter run will just undo it. The comment text stays word for word, including notes like "wraps at 32 bits" and "the exponent text is cut to "500"".

The same treatment belongs in the sibling test files. That includes the text-file type and line-count tables, whose adjacent BOM literals such as `"\xEF\xBB\xBF"` followed by text get split the same way. It also includes the matrix tests, where lambdas inside `ErrorOf` are reflowed and long XML expectation strings are split into adjacent pieces, and the validity tables in the math tests, which are rewrapped to fit the line limit. For the split XML strings, I need to check that the break falls inside plain text and that the pieces join back to the same characters.

No test should change meaning, so nothing new needs pinning down. The check is that the suite still passes exactly as before, especially the byte-level expectations around the split literals. Running the formatter over these files again should then produce no changes.